What happens to an export root that already holds an earlier export is decided only by the command line, which looks at the folder before the run starts. The library itself just takes a "resume" yes-or-no. So the window and the command line cannot share one rule. `--resume` only checks that a manifest exists, not that it belongs to the same mailbox and format. A second run can also start on a root another run is still writing. The run itself should decide whether to refuse, resume or write beside, and report which case stopped it so each front end can say how to go on.

Today `RunRequest` carries a plain `bool resume`, and `PrepareError` is a bare `runtime_error` whose text is the only thing a caller gets. The command line's `refusal` function does the real deciding. It checks whether the export root exists and is non-empty, and whether `Manifest::kFileName` sits in it. It composes its own messages, and all of this happens before `ConversionRun::run` creates the root. The run then only knows whether to pass over items the manifest lists. Nothing checks that the manifest came from the same mailbox or the same format. A run that "resumes" another mailbox's export would quietly mix the two.

The root cause is that the policy lives outside the run and is checked against the filesystem at a different moment than the run uses it. I want the request to say what to do with an earlier export, with three cases: refuse, resume, or write a second export beside it. The run then decides while it prepares the root. I'll make `WriteBeside` the default because that is what the window does, so the window needs no change of behaviour. I'll give the run a `prepareRoot` step and a `checkEarlierExport` step, plus an `ExportRoot` member that probably also holds the root against another run. For the checks to compare identities, the export has to record its format. That is probably "mbox", "maildir" or the extension of the saved format, plus the mailbox.

I could keep `refusal` on the command line and add the identity check there. That would still duplicate the logic for every front end and still race with a concurrent run. Instead, `PrepareError` gains a `Why` tag: `RootBusy`, `HoldsAnExport`, `NothingToResume`, `AnotherExport`, and `Other` as the default. `what()` stays a sentence for the user, and the command line appends its flag advice per reason. The checks that are purely about options can stay on the command line: `--resume` with `--again`, and `--resume` with mbox. They become a smaller `conflict` function. The command line then maps its flags onto the new setting; with neither flag it probably asks the run to refuse.

Edge cases: an empty or missing root holds no earlier export, so every mode proceeds. Resume on a root without a manifest is `NothingToResume`. Resume on a manifest of another format or mailbox is `AnotherExport`. `WriteBeside` must never replace anything that is there. While I am in the header, the private helpers shift too. `record` gives way to a ledger per item. `openOutput` takes path steps rather than a backslash-joined folder string. `startItem` takes the source of the item's file name, and `placeItem` splits out of `finishOldest`.

Tests should pin down each `Why`: refuse on a non-empty root, resume with no manifest, and resume against another mailbox or format. They should check that a second run on a root held by a running one gets `RootBusy`. They should check that `WriteBeside` leaves the first export untouched. They should also check that a proper resume passes over exactly the items listed as written whole, and that the command line's messages carry the right hints.